When the same frame reaches a stream clock twice, it is treated as a new frame. That happens when a live engine and a recorder both report it, or when a frame held back while a take arms is judged after later frames. The late repeat can look like time going back and be mistaken for a new stream. A repeated frame should be recognised as the same frame and leave the clock's state unchanged.

Right now StreamClock::note takes each (device time, arrival) pair at face value. It works out lateness and a bucket, then decides whether a new stream has begun, for example because the time went back. A frame noted a second time after later ones therefore looks like a step back in device time and can start a new stream. This breaks the held-back-frame case while a take arms, and it also happens when two consumers feed the same frame. The clean fix is to remember the frames noted most recently and return early from note, under the mutex, when the exact pair comes again.

I'll keep them in a fixed ring of 64 pairs, with recentNext_ and recentCount_. That keeps memory bounded and costs no allocation. A frame repeated after 64 or more newer ones would still count as new. I accept that because these repeats arrive close together. Matching on the exact pair is enough, since a true repeat carries the same device time and the same arrival. In the new-stream test, a row should feed frame 97 again after later frames and expect no new stream.